There is no way to change a texture's palette from the editor session today. Users want to read a texture's palette and set new colours as one undoable step. Texture imports also need a clearer undo step name than the bare texture name.

Today EditorSession::importTexture pushes a TextureImportCommand whose undo text is just the entry's name, so the undo history shows only "font3" and does not say what happened. Palette edits have no path at all. On the document side, palette edits now go through prepareTextureEdit, the same copy-the-stream route as imports, and it gives back a TextureImport with dictionary, offset, before and after. That means I can reuse TextureImportCommand as it is rather than write a new command class. I'll rename the import step to "Import texture %1".

texturePalette(row) just forwards to the document for shownEntry(row). setTexturePalette prepares the change and pushes a step only when changesBytes() is true, so a palette that changes no byte leaves the undo stack alone. The caller gives the step name, for example "Change palette of font3". If the palette does not fit, prepareTexturePalette throws before anything is pushed, so nothing changes. Tests should check three things: a real change gives one named step that undoes back to the old bytes, an identical palette gives no step, and a palette that does not fit throws and leaves the stack untouched.